Looking up a GUI element by name means writing Element_At(Element_Find(name)) every time, and this is repeated across game code, screen actions and many tests. A single lookup that returns the element for a name would make call sites shorter, clearer and harder to get wrong.

Today every caller that wants an element by name composes Element_At with Element_Find: Screens_Show and Screens_Hide, the waypoint check in DrawFrame, act_create_profile, act_difficulty, and a scattering of test helpers named Named, Visible or Ticked. Each helper repeats the same nesting. I'll add Element_Named(std::string_view) next to Element_At in the registry and have it do exactly that composition. That way its behaviour matches the existing pair: the last element of that name, case-sensitive and whole names only, and Element_Find returning 0 for a miss is passed straight to Element_At, just as before. I'm not changing what a miss does.

Taking string_view lets const char*, std::string and string_view callers all use it unchanged. I then replace each composed call with it, and the local helpers become thin wrappers. The registry test that checks the caption of "btn_tell" should go through the new lookup, so it pins down that it agrees with Element_Find.